The options screen has only partial test coverage. Closing it from within a level is pinned down, but closing it from the start screen is not. Nothing checks what its toggles say in the hint line or what a click on each one does. A layout or wording change could send the player to the wrong screen, unpause the game, skip writing the settings, or show the wrong hint, and no test would fail. I want tests for two things. The first is where closing from the main menu leads. The second is each toggle's hint and effect, both in a level and in the main menu, so this behaviour stays fixed.

The existing fixture already drives the options screen through frames and clicks. It has a test for closing from a running level, which checks that the level resumes and that the settings, such as music volume, are written to the config. The main-menu path is the gap. There the options are reached from the profile screen, and closing them should return to it. I set levelActive to 0, loadingPhase to 1, gameMenuClosed to 0 and the pause on. Then I click the close button, using the same arithmetic for a 1280-wide screen that the level test uses. I expect optionsOpen to be 0, profilesOpen to be 1, loadingPhase to be reset to 0, gameMenuClosed to stay 0 and paused to stay 1. I also expect config.cfg to appear in the user folder, which needs canSave and a userFolder pointing at the temp folder.

The pause check matters most. If the close path shared code with the in-level close, it would unpause, and in the menu that would be wrong. Likewise, gameMenuClosed must not be touched, because the menu was never closed.

For the toggles I prefer a single table-driven test over five near-identical tests. The cases are mute, full screen, window, and centring both off and on, plus the mouse resting on nothing. Each row names the control, whether a level is active, the starting fullScreen and windowCenter, and the hint text expected. The hint keys are text 70, 71, 99, 150, 151 and 97. Centring is worth two rows because its hint depends on its current state. The idle hint, text 97, is subtle. It shows over nothing in a level, and in the main menu only while windowed, so in full screen no hint shows at all. That asymmetry is what most needs pinning down.

To place the mouse I need each control's position, which differs between level and menu layouts. So I will use the options screen's ControlX and ControlY with an in-level flag, and name the controls through MenuOptions constants. I still need to check that these accessors exist in that form and are reachable from the test. Hard-coding coordinates would break silently on a layout change. I park the mouse at (5, 5) for the "nothing" rows.

For the hint I count occurrences in the drawn texts. The expected hint should appear exactly twice, probably shadow and face, and every other hint zero times. That rules out the wrong hint and a leftover one. Then I click once and check the effects. Mute goes to 1 only for mute. windowCenter flips only for centring. videoModeChanged is set only for full screen and window, with fullScreen going to 1 or 0 to match. screenSizeChanged is set only for window. Each row resets mute, the resolution to 1280 by 1024, and the change flags, so the rows stay independent.

Alongside this, the profile and state-menu tests are being filled out in the same way, and the results tests move their folder fixture into a shared header. None of that touches this file beyond needing the fixture to keep compiling.